The batch summary's totals are wrong in two ways. When a file is split into chapter rows, each row reports the whole file's size, so the total input size counts that file once per chapter. The total time is the sum of every file's own conversion time, so when files convert side by side the batch looks much slower than it was. The totals should count a chapter-split file's size once, shared among its rows, and should report the batch's real wall-clock time from the first start to the last end.

Today `SummaryTotals` adds up each row's `ElapsedMs`, and when `FinishRun` builds a `TRowSummary` it takes `GetFileSizeSafe(run.Input)` as the input size. With parallel conversions the summed time exceeds the real time. With chapter rows, every chapter of one file carries the full size, so a file in three chapters counts three times in `InputSize`.

For time, I record when each row's ffmpeg starts, measured from a clock the batch starts, and keep it as `StartedMs` on the summary. The total becomes the latest start-plus-elapsed minus the earliest start, clamped at zero, and zero for an empty list. Taking the maximum single elapsed time would be wrong when runs are staggered, and dividing the sum by the thread count would only be a guess. For size, I compute each row's share once per batch. I group chapter rows with a positive span by absolute file name and split the file size in proportion to each chapter's length. The last row gets the remainder so the shares add up exactly. Whole-file rows keep -1 and fall back to the real size.

The tests pin both parts down. In the chapter test, the total input size must equal the file's size, and each of the three rows should be close to a third of it, with a tenth of the size as tolerance. In the side-by-side test, the total time must be less than the summed elapsed times and equal to the last end minus the first `StartedMs`. The header comment on `TSummaryTotals` needs updating to say the time is the batch's.